The UDP output sends every datagram through the kernel's full UDP and IP path on its own. Batching the calls does not change that, so at high stream rates the sender spends a lot of CPU per packet. Where Linux supports it, the sender should hand the stack runs of datagrams to cut up itself, so that UDP and IP work is done once per run. The datagrams on the wire must stay exactly as they are now, in size, content and order. On kernels or sockets without that support it must keep working as it does today. A refused send should still cost only what it loses, without stalling the output.

Today `Flush` walks the queued messages with `sendmmsg`. Each message is a datagram of one or two iovecs, probably a 12-byte header from `m_headers` plus the packet bytes. When a call fails, `Flush` skips one datagram and carries on, so a missing listener or a full buffer loses that datagram and nothing more. `sendmmsg` saves system calls, but inside the kernel each datagram still goes through UDP and IP separately, and that per-packet work is the cost I want to cut. UDP segmentation offload fits: one `sendmsg` with a `UDP_SEGMENT` control message carrying the segment size, and the stack cuts the payload into datagrams of that size. Only the last one may be shorter.

The catch is that our datagrams are not all the same size. A datagram ends early at a PCR packet, so sizes vary inside one batch. I can't send the whole queue as one segmented send. Instead I look for runs from a given position: datagrams equal in size to the first, then optionally one shorter one to close the run, which is exactly what the kernel's rule allows. The run also has to fit one send. The kernel accepts at most 64 segments, and a UDP payload tops out near 64 KiB, so I cap the run at `MAX_SEGMENTS` and at `MAX_SEGMENTED_BYTES / size` with 65'000 bytes. A datagram's size has to be summed over its iovecs. The gathered iovec array needs room for two per segment, and the segment size goes in a `uint16_t`, which 65'000 fits. The division by size assumes no queued datagram is empty, which probably holds because each carries a header. I need `<netinet/udp.h>` for `SOL_UDP` and `UDP_SEGMENT`.

A run of more than one datagram gets the segmented send. If that succeeds the whole run is done. If it fails, I fall back to `sendmmsg` for just that run, keeping today's rule of skipping one datagram per refusal. A run of one, or any flush once segmentation is off, sends the rest of the queue the old way in one go. Datagrams that follow a lone one therefore don't get segmented in that flush. That is a simplification I accept for now.

Then there are kernels or sockets that don't take the option at all. I don't want to probe it with a socket option up front, because the real send is the honest test. When the segmented send fails with EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP, I clear `m_segment` and never ask again. Other errors, like a refused connection or a full buffer, are ordinary network losses, so segmentation stays on for later runs. The run that failed still goes through the per-datagram path. With an error that can repeat, that likely loses those datagrams one by one, as the old code would.

Ordering is kept because runs are taken in queue order and a fallback finishes its run before the next run starts. On the wire the result matches the old output, since the stack cuts at the same boundaries we built.

A test should send over loopback to a receiving socket and check that every datagram arrives with the same bytes and boundaries as before. It should use batches mixing full-size datagrams, short PCR-terminated ones, and runs that cross the 64-segment and byte caps. It should also show that a short datagram in the middle splits a run, and that sending with nothing listening drops datagrams without hanging `Flush`. Whether the project's tests can cover the unsupported-kernel fallback still needs a look. Failing that, faking an EINVAL from the segmented send would pin down that `m_segment` switches off and delivery continues.